Certificate checking trusts revocation evidence too readily and does not reliably trust roots in a system bundle. An OCSP answer or CRL should count only while it is current. A CRL must also actually cover the certificate being checked. When nothing usable is left, the status should be unknown, with every reason given.

Separately, trust through SSL_CERT_FILE/SSL_CERT_DIR should behave consistently in these cases: a root among many in a bundle, an intermediate supplied only by the bundle, a root in the store's own Root folder, and a self-signed certificate. Each must be reported the same whether or not a bundle is named.

Until now, the revocation path takes a definite OCSP answer or CRL as good without judging its dates against the check time. It also never asks whether a CRL's issuing distribution point limits what the CRL speaks for. A week-old answer, a CRL issued "in the future", or a CRL covering only some reasons or only CA certificates would all be counted as proof of good standing. The code already has checkTime, which honours ChainOptions::atTime. That lets me judge the same fixtures at a shifted time instead of minting stale ones.

The rule I am implementing is this. Evidence counts only if its thisUpdate is not after now, within a small clock margin. If it has a nextUpdate, that date must not have passed. An OCSP answer without a nextUpdate counts only while it is at most a day old. A CRL with an issuing distribution point must also not be limited to some reasons or to CA certificates. It must also name the address it was fetched from, not some other distribution point.

Each rejection keeps its reason. If a later source answers, that source wins. Otherwise the outcome is Offline, kind None, and the message carries the reasons.

I am writing a table-driven test rather than separate tests. The cases differ only in the certificate name, the responder mode, the partial CRL variant copied over partial.crl, and the time offset. A few offsets decide the important edges. At 2 days a nextUpdate-less answer is over the one-day limit, so the CRL answers. At 8 days the normal OCSP answer is probably past its nextUpdate while the CRL is still current. At 31 days both are stale, and the message must include the OCSP staleness reason. A negative day puts the CRL before its thisUpdate.

All these offsets are far outside the clock margin, so the margin cannot make the test flaky. The partial variants cover the three out-of-scope shapes, plus one CRL scoped to its own address, which must still count. A small RAII struct resets the OCSP mode and restores partial.crl, so a failing case does not leak into other tests. TestPki probably needs the "nonext" mode, the crlonly/partial certificates and the partial-*.crl fixtures; that still needs a look.

For system roots, the existing test covers only three cases: a hashed folder, a bundle holding just the root, and neither. A real bundle holds many roots. So I build bundles from the system's ca-certificates file when it exists, plus an unrelated expired certificate as noise. One bundle lacks our root, one has it, one has root and intermediate, and one has the self-signed certificate.

The store layout varies too. The plain store holds signer and intermediate. The rooted store has the root in its Root folder. The bare store has its CA intermediate removed, so the chain must be completed from the bundle. The self store holds the self-signed certificate alone. Each case now carries its own store and thumbprint.

The expectations pin down consistency. If the root is found nowhere, the chain has length 2 and kCertEChaining, with or without a named bundle. A self-signed certificate has length 1 and kCertEUntrustedRoot, unless the bundle contains it, in which case the status is 0. A root in the store's Root folder trusts with or without a bundle.

The root loading probably now goes through a shared system-roots module. The mutex include leaving the revocation code points that way, and that is worth verifying. I also need to check that vktest's readFileText/writeFileText and TempDir::str(name) exist as used, and that TestPki provides a "selfsigned" certificate.